When a program asks for a number and the input dialog closes, keyboard focus can end up in a device window such as the Output window that sits on top, not in the main window. Screen-reader and keyboard users then type into the wrong window. After the number is entered, the main window should be active again.

Right now InputWindow::askNumber activates itself, runs its local event loop until the number is entered, disconnects, and returns the entered text. When the dialog goes away, the window manager decides what gets activated next. If the Output window is open over the main window, it is probably the one that wins, so later keystrokes land there. My fix is to activate the owning top-level window myself once the wait ends, reached through parentWidget()->window(). I only do this if a parent exists and is visible, because a dialog with no parent, or a hidden owner, has nowhere sensible to give focus back to.

The accessibility test needs extra setup. Before the run starts it opens the Output window through the "MnuOutput" action and waits until it is visible. After the spoken "Number entered, 42" check, it uses QTRY_COMPARE to confirm that QApplication::activeWindow() is the main window, since activation happens asynchronously.